When the settings file cannot be written, because of a read-only home or a folder sitting where the file should be, changes are lost silently and the user never learns why their preferences didn't stick. GUI applications should warn the user once per file. The warning must never pop up in the middle of a command or during teardown.

Today CKxStartup::SetupApplication sets the application name, version and, for a GUI instance, the display name, and nothing reacts when a settings write fails. CSettings::Sync only returns false, and most callers probably ignore that. The settings layer now accepts a process-wide write-failure handler and calls it once per file. So startup is the right place to install one, and only when the instance is a QApplication, because a plain QCoreApplication or QGuiApplication cannot show a QMessageBox. Tools without widgets keep the silent behaviour.

The handler may run from inside a command, or from the CSettings destructor, which now syncs. Opening a modal dialog there would re-enter the event loop at a bad moment. So I don't call QMessageBox::warning directly. I queue it with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection, capturing the file name by value. The message uses QApplication::activeWindow() as parent, applicationDisplayName() as title, and the path with native separators. Showing it only once per file is already handled by the settings layer, which its own test covers. Here I only need to be sure the call is queued and not direct.